The fake PKCS#11 library keeps a copy of the fuzz bytes plus a reader that points into that copy, and the fake key provider does the same thing separately. If the state struct is ever copied or moved, the reader ends up pointing into another object's bytes. The goal is for each fake to own its bytes, read them from the start on every load, and never read through a pointer that belongs to some other object.

Right now State holds a std::string data and a fuzz::Input built over data.data(). fakep11_load assigns the bytes and then rebuilds the Input. That works only as long as State stays exactly where it is. A defaulted copy or move of State would copy the Input's pointer along with it, so the reader would point at the other object's string, and a short string kept inline in the object has no stable address. The fake key provider's Script has the same pair and the same load, so both need the same fix.

I'll fold the copy and the reader into one type in the fuzz header. It derives from Input, owns the bytes, deletes its copy operations, and has a load that reassigns the bytes and resets the Input base over them. Both structs then hold that member in place of the string and the Input. Because the type can't be copied or moved, State and Script can't be either, so I still need to check that nothing copies them. A test should show that a second load restarts reading from the beginning of the new bytes, and that an empty load gives a reader with nothing to read.